The resize grip on a side panel sits on the panel's window edge. The central area's margin is painted in the same colour as the panels, so to the user the panel seems to end further in, at the margin's far side. Pressing or hovering at that visible edge does nothing; the grip only answers near an edge the user cannot see. The grip should cover the whole stretch up to the edge as seen, for the innermost panel on each side.

Right now `resize_grip` builds its rectangle as `kResizeReach` either side of the window edge (`rect.Max.x` for a left panel, `rect.Min.x` for a right one). Nothing in `SidePanelOptions` knows about the central area's margin, so the grip cannot reach the edge the user sees. The fix I want is to have each panel carry a distance past its inner edge that still looks like panel fill. The grip then spans from the window edge to that point, plus the reach on both outer ends. I'll compute the min and max of the two x values so the rectangle is right for both sides.

`fit_side_panels` has all the panels together, so it is the place to set this. It needs the central margin as a new parameter, and the caller has to pass `kCentralMargin`. Only the innermost panel of a side touches the central area, which is probably the last panel of that side in order, since each takes its strip from what earlier ones left. So I reset every value to zero, then walk backwards once for each side and give the first match the margin's left or right value. Panels further out keep zero, since their grips stay where they were. If a side has no panels, nothing is set. The doc comments for `kResizeReach` and the grip need updating too. A test should check that a press just inside the margin's far side grabs the innermost panel, and that an outer panel's grip is unchanged.